Saving a camera page or a user matrix id rewrites the whole large page-state settings file on disk every time. Reading from that file also reopens and reparses it on each call. On the board this makes page changes slow and wears the flash. I want repeated saves to reach disk once the UI is idle, and reads to stop reparsing the file. Nothing may be lost when the settings folder is exported to USB or the device reboots. A factory reset must also empty the live settings folder and leave the profiles folder untouched. Writes still pending at that moment must not later bring deleted files back.

Today every helper around the page-state file, hasCameraPage, loadCameraPage, saveCameraPage, loadUserMatrixId and saveUserMatrixId, calls open(kLiveOrg, kPageStateApp). That builds a fresh QSettings, and the helper then works inside a camera group. The object is thrown away at the end of the call, so each read parses the file again and each save writes it back. The file holds every camera page, with button geometry, style sheets and texts, so a single page save is far more disk work than the data that changed.

My plan is to keep one page-state QSettings alive in a small pagestatefile unit that offers forRead, forWrite, flush and discard. Writes stay in memory, and saving is deferred until control returns to the event loop, so a burst of saves becomes one write. Where no event loop will run, such as no QCoreApplication or a call off the application's thread, I flush at once in flushWhenNoEventLoop. Otherwise a save from a worker or a plain tool could be lost. I prefer this to batching by hand in each caller, because the callers are spread around the UI and should not need to know how the file is written.

A shared object brings one trap. beginGroup on the old per-call objects never needed an endGroup, because the object died at the end of the call. On a shared object, a missing endGroup would leave the next caller nested inside the last camera group. I add a small RAII GroupScope so every path, early returns included, closes its group. In the save functions I put the scope in its own block, so the group is closed before the flush runs. hasCameraPage no longer checks whether the file exists first. I still need to make sure forRead on a missing file yields an empty object and does not create the file.

Other parts have to change with it. The USB export builds its archive from the settings folder on disk, so it must flush pending writes first. I expose flushPendingWrites for that, and for any reboot path. Factory reset needs eraseLiveSettings. It discards the pending state before deleting, so a queued flush cannot bring a file back, then removes every file, hidden ones included, in the live org folder under /oem/.config. The profiles folder lives elsewhere and stays. The test board root's wipeConfig must also discard, or one test's pending page state would bleed into the next. In the page-button capture I swap saveGeometry for a short text of x, y, width and height. The value is never read back, and a short text keeps the large file small.

One edge case is that removing files can fail. I report the combined result and still attempt every entry. eraseLiveSettings only removes files at the top level of the folder, not subfolders, which matches how the live settings are laid out as far as I know.

The tests must pin the new timing. The existing file-creation test has to wait with QTRY_VERIFY for the page-state file. The typed-notation test calls flushPendingWrites before reading raw text. A new test saves labels and a camera page, writes a file into the profiles folder, then erases. It processes events and waits briefly, then checks that the live folder is empty, that hasCameraPage(2) is false, and that the profile file still exists.